ReadFolder leaks its Windows find handle if anything inside the listing loop throws, such as a failed allocation while building or appending an entry. A host that is short of memory should not also leak a search handle on each such call. The handle must be released on every exit, and the return value must keep its current meaning.

Right now ReadFolder opens a search with FindFirstFileExW and loops with FindNextFileW, pushing each FolderEntry into the vector. Only after the loop does it read GetLastError, compare it with ERROR_NO_MORE_FILES, call FindClose, and return that result. push_back and building the entry's strings can throw std::bad_alloc, and when they do the exception skips FindClose. I want the close tied to scope, so I'm adding a small local struct whose destructor calls FindClose. It is declared right after the INVALID_HANDLE_VALUE check, so a failed open is never closed. I don't use a unique_ptr with a custom deleter, as the zip code does for FILE*, because HANDLE is a void* and a null check doesn't fit INVALID_HANDLE_VALUE. A local struct is simpler.

One ordering detail: the return expression must read GetLastError before the destructor runs FindClose, which could overwrite the last error. Return values are computed before locals are destroyed, so returning the comparison directly keeps today's result. A test could list a normal folder and check that it still returns true with the same entries. It could also list an empty or missing pattern and check that the error path is unchanged. Forcing an allocation failure mid-listing, where that is practical, would show the handle gets released.